When the program connects through an ODBC data source served by FreeTDS, any text that is not plain ASCII is mangled. This covers names as well as statements. FreeTDS takes its client character set from the locale, so under LC_ALL=C every non-ASCII letter arrives as '?'. Qt reads and writes UTF-8, so a FreeTDS connection should always use UTF-8 as its client character set, whatever the locale. It should do so whether the data source supplies a user and password or signs in without them, for example through Kerberos. The connection text shown to the user should reflect this, with the password still masked.

Today ChooseConnectionString takes the chosen text. When that text is the data source's own, and the data source has a UID setting, it hands over to signedIn. signedIn looks up the driver library through OdbcSetup::libraryForConnection to decide between the FreeTDS and the ODBC brace rule. It then builds the text from Statements::DataSourceConnectionText plus ";UID=" and ";PWD=". Nothing tells FreeTDS which client character set to use, so the locale decides. Under C that is ASCII, and every other letter, in a name or in a statement, is lost. The fix is to append ";ClientCharset=UTF-8" whenever the data source's driver is FreeTDS.

The append has to happen even when no UID is set, which is the Kerberos case. That means it can't live inside signedIn. I'll detect FreeTDS once in ChooseConnectionString and extend the text there. signedIn then takes that extended text as a base parameter, and the brace rule is passed in instead of recomputed. This keeps the detection in one place. It also keeps the ordering the comment in signedIn depends on: the password stays last, so the displayed text can end before it. ClientCharset therefore goes before UID and PWD. Only the data-source path gets the setting. A plain connection string the user chose is left alone.

The tests in the server suite need new expectations. The FreeTDS row of theDataSourceSignsIn_data should expect ";ClientCharset=UTF-8;UID=EXAMPLE\bob;PWD={a;b}c}", and the shown form should end in PWD=***. A new "FreeTDS Kerberos" row with no UID or PWD should still yield ";ClientCharset=UTF-8". The non-FreeTDS "declined" row should keep producing no ClientCharset. In freeTdsGoesWhereTheDataSourcePoints, the printed "Data source:" line now carries ClientCharset=UTF-8 between database and UID.